When a start tag repeats an attribute, the earlier occurrences are dropped before the user sees them. A tag like `<b z="" w="2" z="3"/>` therefore parses into a hash ordered `w`, `z` rather than in the order the tag writes them. Every occurrence should be delivered in order, with the later value still winning. That way `$lumo.parse_xml` keeps the key order of the text.

Today `on_start` asks `xml_attribute_was_renamed` whether an attribute is one of the earlier occurrences that were renamed in the copied text, and skips it if so. Only the last occurrence reaches `on_attribute`. A user that builds a map then inserts the key at the position of its last occurrence, so the attribute hash for `<b z="" w="2" z="3"/>` comes out as `{"w"=>"2", "z"=>"3"}`. I could have the reader remember the first position and patch the later value into it, but that means buffering attributes inside the reader. It is simpler to deliver every occurrence under its real name and let the user's map keep insertion order and take the later value.

A rename record only holds the substitute name, so it also needs the name as it appears in the text. The lookup then returns that name, or null when the attribute was not renamed. `name_fits` should check the delivered name; it is probably the same length anyway, since renames keep length. `tag_offset` only matters when renames exist. Tests need updating: the reader's repeated-attribute events now list every occurrence. The 52-repeat case yields 54 events (start, 52 attributes, end). The data reader hash for the mixed tag is now `{"z"=>"3", "w"=>"2"}`. The header comments need rewording too.